Multi-line boxes that wrap their lines slow down badly when they hold a long paragraph. The system's edit control lays out such text in time that grows with the square of its length. The program should stay responsive however long the text gets. Wrapping boxes must still act like text boxes for screen readers, with their text as the value and their read-only state, even when they have no name.

Today a wrapping multi-line box is a system EDIT control. A wrap policy tries to limit the slowness: it tracks the trailing unbroken run on the registered entry (trailingRun, trailingRunKnown, wrapsLongLines). That is why Notify calls ForgetBoxTextEnd on every EN_CHANGE. This only works around the quadratic layout. Boxes that wrap will now be the program's own class, created with the same styles, and boxes with a horizontal scroll bar stay EDIT. Once that holds, the wrap-policy bookkeeping has no use. I am dropping the wrap_policy include and the EN_CHANGE hook here, and text goes through plain SetWindowTextW.

The cost is accessibility. The system's accessible object sees the custom box as a plain window. In ControlProcedure, WM_GETOBJECT currently wraps the object only when the entry has an accessibleName. That condition has to accept IsHistoryView(hwnd) too, so an unnamed box still reports ROLE_SYSTEM_TEXT, its text as the value, and the read-only state. For an unnamed box the name has to come from the system's object, so get_accName must fall through when the name is empty. Tests should check that an unnamed wrapping box answers WM_GETOBJECT with the text role and its text. They should also check that EDIT boxes with scroll bars keep their old behaviour.